Bookmarks dragged from the URL list onto a folder that another program has meanwhile deleted from the file get filed into a folder that no longer exists, so they vanish from every folder shown. Instead they should stay where they were, the user should be told once that the folder is gone and that the move was not written, and the tree should stop showing the stale folder.

The bulk editor that carries out moves and copies of URLs checks nothing about its target between batches. It writes url_type_id to whatever folder id it was given. If another program deletes that folder, or a parent of it, after the tree was drawn, the rows land in no visible folder. The folder tree already uses CFolderPlace for folder moves through FolderWriteFits, and I want the same verdict here. So before each batch, Step asks CheckNewParent on the target. Anything other than Fits rolls back and stops. ReadFailed counts as a failure, and any other verdict sets a target-gone flag, which is not a failure. I put the check inside each Step rather than once at the start because deletion can happen between batches. Rows already moved then stay moved, and the message should say "beyond the first N of M". RunBulkEdit then needs a branch for the gone target. That branch reuses the tree's wording, so I split the message-and-reload part of FolderWriteFits out into TellFolderPlaceRefused, which takes an owner widget and handles a null file desc.

This test drops u1 and u2 from the list onto A2 after another connection deletes it. It pins down that DropUrls returns false, that exactly one box appears naming "A2" and saying the move of the URLs was not written, that both URLs still sit in A, that modify_times is untouched, and that A2 is gone from the tree.